Several test sources no longer match the project's formatter style. Argument lists wrap in different ways, and in one file the include list is out of sorted order. Running the formatter over them would rewrite those lines, so unrelated edits pick up noise and any format check, if the project has one, probably flags them. I want these test files to match what the formatter produces, with no change in behaviour. Every test case, parameter value, command string and test name must stay exactly as it is.

The `SecondsLength` suite is instantiated with five `SecondsCase` values. Each value spreads its designated initializers (`.name`, `.rate`, `.seconds`, `.bundle`, `.clips`, `.frames`) over two lines in a hand-made layout. Further down, in `AnEditFilesCutsAndSizeAsPlanned`, the call that builds the edit JSON with `Write("cuts.json", ...)` breaks its string concatenation at odd places. The formatter lays out both spots differently. Other test files have the same drift: long `Render`, `Sh`, `FfmpegClip` and `RunTavhost` calls are wrapped by hand, a string array has padded columns, and `user_text.h` sits ahead of `staged_output.h` in an include list. The files were most likely edited by hand, or formatted under different settings, and never re-run through the formatter.

I don't want to adjust each line by eye, because that drifts again. I'll run the project's formatter over the affected files and accept its output. In this file that means the `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis and each `SecondsCase` field gets its own line. The `Write` call moves onto its own continuation line after `const std::string edit =`. I won't argue with the layout the formatter picks, since the point is that a later run leaves these files alone.

The risk is changing meaning by accident, so I'll check a few things by hand. The concatenated strings must keep the same pieces in the same order. That covers the raw strings in the edit JSON, the ffmpeg arguments with their escaped `aevalsrc` expression, and the quoted `.mp4' -map 0:a` piece that gets split across lines. Adjacent literals joining inside an argument is fine as long as no space is gained or lost. The name lambda `[](const auto& info) { return std::string(info.param.name); }` has to stay the same, because it sets the test names people filter on. All five cases must keep their values, for example `ntscShort` with rate "30000/1001", 0.7 seconds and 21 frames.

Moving `user_text.h` into sorted order should be harmless if headers don't depend on include order. I'll confirm the file still builds rather than assume it. Other test files that drifted the same way should be handled at the same time, so the whole test tree is consistent after one pass.

There is nothing new to test. The existing suites should compile and list the same parameterised test names as before, and their results should not change. The real check is that a second formatter run, in dry-run mode, reports nothing for these files.